The translator turns a 1C module into C++, but once that happens nothing ties a C++ line back to the 1C line it came from. Compiler errors and debugger positions therefore point into generated text that users never wrote. On request, a module translation should also report, for each output line, the source line it was read from. This should hold for comments, inline "//cpp:" and "_CPP" lines, declarations and statements. When the option is off, output and behaviour should stay exactly as they are today.

Today LoadSource rewrites "//cpp:" lines in place and throws away any record of how columns moved. The comment copier writes comment text straight into m_strOut, and when a backslash ends a line it adds a '.' after it with a bare insert. So the output has no record of where each written piece came from. I want a mark taken wherever a construct starts writing, pairing the output position with the source position it was read from. Everything that puts text into output already written goes through one helper, InsertOut, so it can move the later marks, except the header line of implicit variables, whose insert moves the marks itself. The other option would be to rebuild the mapping afterwards by matching output against source, but the rewriting, renaming with "_" suffixes and the header line of implicit variables make that unreliable.

In this file, Reset clears the new mark state, and LoadSource collects the cpp-line shifts only when marking is on. After the comment loop, the code marks at the position where the next written text starts. CopyComment marks at the comment's start, and its '.' insert goes through InsertOut. A test should translate a module that has comments, one with a trailing backslash, a "//cpp:" line and an implicit variable. It should check that each C++ line maps to the right 1C line, and that output is byte-identical with marking off.